The sources do not follow one layout. Some lines run past the column limit that the rest of the code keeps to, and some trailing comments are aligned unevenly. The `Device` struct has both problems. The whole tree should read as if one formatter produced it, so that later diffs show only real edits.

In `Device`, the trailing comments on the fields all start in the same column, but the comment on `boot_block_end` sits only one space after its field. The comment on `block_bytes` is also long enough to push that line past the limit the other files are being wrapped to. Other files carry the same kind of drift: one-line function bodies and constructor initializer lists that run too wide, and comment columns that are off by a space. So this is a formatting pass over the whole project, with this struct as one part of it. No behaviour changes.

I am letting the formatter decide the layout instead of moving the long comment onto its own line above the field. That way a later run of the formatter will not reflow the struct again. The result is a little awkward: the type stays on one line, the name `block_bytes` drops to the next, and the comment follows it. The comments on the other fields shift by one column so that they line up two spaces past the longest field. Field order, types and the `words()` helper stay exactly as they are, so layout and aggregate initialization of `Device` are unaffected. The only check is that the project builds and the existing tests still pass. There is nothing new to pin down.